Today every web view frame is copied into the view's own picture before the page can draw it, so each frame is copied twice. The page should be drawn in one pass straight from the renderer's shared-memory frame into the canvas, honouring clip, window origin and frame edges.

The canvas can already blit from a Surface or from another Canvas. A renderer's frame is neither of these. It is a borrowed 32-bit buffer with its own stride, and its top byte holds alpha that has to be cleared. So the WPE view copies each exported shm buffer into picture_ and then copies again into the target. I want a bitBlt overload that takes a Frame32 and the source origin. It translates x and y through the window origin, then trims negative sx and sy by moving the destination. It limits width and height to what is left of the frame past the source origin, intersects with clipBounds_ and walks each clip rect. Per row it calls kernels::copySpanOpaque32, which also clears the top byte. There is no Rop parameter, because only a plain copy makes sense from a foreign frame. I do coordinate maths in 64 bits before clampCoord.

The view then holds the newest buffer and draws from it directly, and picture() still needs a copy for callers that want a Surface. Tests should cover many span widths and destination offsets from an unaligned source with an odd stride. They should check that pixels beside the span are untouched. Other cases are a negative source, clip, window origin, a destination partly off the surface, and a request larger than the frame.